The Expected/Error result types currently sit under the platform layer ("platform/value/Expected.h"), yet they have nothing platform-specific about them. Code that only wants a value-or-error return has to depend on platform. They should live in a shared base layer, and the netfilter queue, file watch, filter-settings translation and SQLite code should use them from there.

Right now the NetfilterQueue header includes "platform/value/Expected.h". Its open, receive and flushVerdicts return the unqualified Expected, which resolves because the code sits inside the platform namespaces. Once the type moves to "base/value/Expected.h" under the base namespace, that unqualified lookup no longer finds it. So each signature is written as base::Expected. In the implementation files, every constructed error becomes base::Error: the systemError helper, ruleError and parsePort, FileWatch::open and SQLiteConnection::open. I could add a using-declaration inside platform to keep the short names. But that would hide which layer owns the type, and it would blur the point of the move, so I qualify it explicitly everywhere. The include is also reordered so base comes before platform.

Nothing changes in behavior, because the return values, error texts and Expected<bool> semantics all stay the same. The compiler is the real check here. Any remaining unqualified use, or any other includer of the old header, will fail to build, so I should grep for "platform/value" across the project. The existing tests for these classes should pass unchanged.